When a second copy of the setup program is started with a configuration file and a screenshot request while another copy is already running, the file gets handed to the running copy and the second copy exits quietly. No picture is produced and nobody is told why. A picture run should never hand its file over. It should report "already running" and fail, the way a plain screenshot run does.

Today, when `guard.acquire()` returns `AlreadyRunning`, `run_setup_program` checks only whether `args.config_file` is set. If it is and `hand_over_file` succeeds, it returns 0. An unattended screenshot run that also names a file takes that path: the running copy opens the file, and the second copy exits with success, having made no picture and printed no message. The fix is to add `!args.unattended()` to the hand-over condition, so a picture run falls through to printing `msg::kAlreadyRunning` and ending with failure. I'm keying it on `unattended()` rather than on the screenshot option alone, because that predicate probably covers every run that expects to produce output instead of bringing a window forward. Picture runs with no file already take the error path, and the condition change leaves that alone.

In the existing test I want a third second-start case: `notes.ZTV` plus `--screenshot` into `third.png`, run from the same folder. It should exit with 1 and mention "already running". The test later hands `notes.ZTV` over deliberately, and the first copy logs it. So the check on the first copy's stderr should tighten from "contains notes.ZTV" to "contains it exactly once", which proves the picture run did not hand the file over as well.